When the render or thumbnail command cannot write its PNG, for example because the disk is full, libpng prints its own error text to the terminal before our tool reports the failure. Users should see only our single error naming the output file, with the device's reason, and a failed write should not leave a truncated file in place of the old one.

Right now writePng creates its write struct with a null error function, so libpng uses its default handler. That handler prints its message to stderr and then longjmps. Our code probably catches that longjmp with a setjmp around writeRows and returns false, but the stray libpng text has already reached the terminal. I want a handler that does nothing except call png_longjmp(png, 1). It has to be [[noreturn]], because libpng requires the error callback never to return. Warnings are already silenced through ignoreWarning, so the errors just need the same treatment. I am keeping the existing setjmp and false-return path as it is, so callers see no difference apart from the silence.

The callers change with this. savePng opened a QFile directly, which truncated the target. It goes away, and both PNG commands and the PDF command move to savePngFile and writePdfFile, which write through replaceFile and turn failures into FileError naming the output. A test should point writePng at a device whose writes fail, check that it returns false and prints nothing to stderr, and check that a failed render leaves any earlier file untouched.